Size limits and source geometry are defined in scattered headers. The mail-reading header holds the 64 MiB cap, and the scan header holds the chunk and read sizes. These limits should live in one shared place so every part of the scan uses the same values.

This header defines kMaxMailBytes as 64 MiB inline. Its top comment points readers to that name for the limit on how far a mail is read on, 64 KiB at a time. The scan header does the same with kChunkSectors and kReadSectors. The record computes StartByte by hand as startSector * 512 + sectorOffset. Each header carries a piece of source geometry, and the 512 is repeated wherever a byte position is worked out. I want one common home for these numbers. The record's start byte should come from ByteOf in scan/source_position.h, and this header should stop owning the cap.

I drop the constant here. The comment gives the limit as plain "64 MiB", so it no longer names a symbol this file lacks. The reading code in the matching source file probably still uses kMaxMailBytes. I need to check that it gets the constant from wherever it now lives, with the same value, and that nothing else depended on this header for it. The source_digest include moves to scan/read/ in the scan header, so its other includers need a look too. A test should confirm that a mail running past the window is still cut at exactly 64 MiB, and that StartByte gives the same values as before.